The reading of a binary COPY is loose and lives in two places. The store's reader never checks the COPY signature. It takes any negative field count as the trailer and any negative length as null. It accepts a stream that stops without a trailer, or has bytes after it. When it gives up part way, it leaves the copy unread on the connection. The owner's view has its own copy of this parsing and of the big-endian number reading. I want one strict reader that the view can share. It should be testable from plain bytes, and after a bad copy the connection should still work.

Today CopyRows::next runs parseRow over the pending bytes and, when no row is complete, pulls another chunk with PQgetCopyData. parseRow skips the 19 header bytes plus whatever extension length they give, without looking at the signature. It reads a field count and treats any negative count as the trailer. A length below zero is taken as null. When the server ends the copy, the stream counts as broken only if PQgetCopyData returned -2 or unread bytes remain. So a stream that stops cleanly between rows but never sends the trailer passes as complete. The same goes for a count of -2, or garbage that happens to look like one. Because parsing and fetching are tangled together, none of this can be tested without a live server.

I want to pull the byte parsing out into a CopyReader that holds pending, consumed, headerRead and a new trailerRead. It takes bytes through add() and returns a four-way answer from next(): a row, a need for more bytes, the end, or broken input. With that, a test can feed it any cut of a stream. CopyRows keeps the connection, hands chunks to the reader and acts on the answer. The other option is to harden parseRow in place, but that keeps the libpq calls in the way of every test. The reader in the owner's view could then not share it either, since it parses copy rows its own way with its own bigEndian helper. I'll also add wholeNumber for 8-, 4- and 2-byte big-endian fields, returning 0 for other lengths, so the view's PostgresRow::number and the field count can both use it.

The exact rules are these. The header must be complete and start with the 11-byte signature. The extension area must be fully present before the header counts as read, otherwise the answer is More. A count of -1 is the trailer, and it is End only if nothing follows it. Any other negative count is Broken, as are bytes after the trailer. Lengths below -1 are Broken and -1 is null. I'll write the length check as pending.size() - at < length so the sum cannot wrap; at is never past the end there, because the four length bytes were just checked. add() erases what was consumed, so the views of a row last only until the next add, and the header comment must say so.

In CopyRows::next, a Broken answer must not leave the server mid-copy. A new drain() reads and frees chunks until PQgetCopyData goes negative, then marks the copy ended and broken. When the server ends the copy, broken becomes true if PQgetCopyData returned -2 or the reader did not last say End. A truncated stream, whether it ended on a row boundary or not, now fails, which is a behaviour change callers of failed() will see. Before the first chunk arrives the reader answers More, so an empty stream also counts as broken.

Elsewhere, the owner's view's reader should drop its COPY_HEADER parsing, its bigEndian and its own handle types in favour of the wire header. Its CopyRow should take fields and null as CopyRows read them, and the wire header's opening comment should mention the view too. What the view's loop does with failed() still needs a look.

Tests for CopyReader should feed a valid stream split at every byte and get the same rows and then End. They should also cover a wrong signature, an extension longer than what has arrived, a null field, a count of -2, a length of -2, and bytes after the trailer. wholeNumber needs checks for the sign of each width and the 0 for other lengths.